The weapon list has its own copy of the deferred "scroll the row into view once it's laid out" logic. Other list editors need the same behaviour when revealing an entry, such as after an undo or a page turn. It should live in one shared place so every list editor scrolls to the revealed row the same way.

Right now WeaponList::_reveal returns early when the position is off the current page. Otherwise it captures the row and _rows_region in QPointers and schedules a zero-delay QTimer::singleShot tied to `this`. Once the rows are laid out, that timer calls ensureWidgetVisible on the region's canvas with no margins. The deferral matters because scrolling before layout would use stale geometry. The QPointers matter because the page may be rebuilt, or the editor closed, before the timer fires. Any other list editor would have to copy all of this.

I'm moving it into the shared editors header next to page_span and turn_page, as a free function. It takes a context object, the row and the ScrollRegion. The header needs a forward declaration of ScrollRegion alongside FlatButton. The implementation needs QPointer, QTimer and QScrollArea. WeaponList then keeps only its page-range check and makes one call. Timer cancellation still follows the context, and a row or region deleted before the timer fires still does nothing. A test should reveal a row, then delete it before the event loop runs, and check that nothing happens.